The scripted test wire cannot act like a non-blocking socket, and the transport is moving to one. A send cannot take zero bytes the way a full socket buffer does, so nothing can check that the device holds on to pending data and keeps the connection instead of giving up. Receives also ignore the "not arrived yet" boundary that polling already honours, so the device is handed bytes that should still be on their way. The wire should model both cases, so that partial arrival and a stalled peer can be tested without real sockets.

Today `scripted_send` takes the call index from `sends`, fails on `fail_send_at`, trims one byte on `short_send_at`, and otherwise accepts everything. `scripted_recv` hands over the lesser of `unread()` and `len`, with no regard for `readable_end`, even though the header says `readable_end` holds data back "as if it had not arrived yet". That gap was harmless while the socket layer waited for whole receives and the device read only after poll said readable. Now `net_recv` and `net_send` return what is there, or `NET_AGAIN`, and `net_connect` leaves the socket non-blocking. So a read can see a partial arrival and a send can move nothing, and the wire has to behave the same way or the tests pass against a transport that no longer exists.

For sends I want a persistent `send_blocked` flag, not another call index. A full buffer stays full across every retry, and a one-shot index would let the second attempt go through and hide whether the device really keeps its unsent bytes. When the flag is set, the send returns 0 with nothing appended to `out` and nothing passed to `on_send`. The `sends` counter still goes up so tests can count attempts. I check `fail_send_at` before the block so a scripted failure still wins, and the block comes before the short-send trim since nothing is taken anyway. The top comment gains "or take nothing".

For receives, availability is bounded by `readable_end`, clipped to `in.size()`, minus `in_pos`, and it is zero once `in_pos` has reached `readable_end`. With the default `(size_t)-1` this reduces to the old `unread()`, so existing scripts behave as before. The one thing to watch is that this recv also returns 0 for held-back data, and the header gives 0 the meaning "peer has closed". I need to check how the handle and the device read that result before tests lean on held-back data through recv.

Elsewhere, the protocol tests drop short-send cases for the greeting and the track requests, and they compare poll counts against the value after attach, because attaching now polls. A test should pin down three things. With `send_blocked`, the device neither fails nor closes, and `out` stays empty. Bytes past `readable_end` are never delivered until it moves. A `fail_send_at` still produces -1 even while sends are blocked.